When the settings file is damaged, by a cut-off write, stray bytes or something that is not a settings file at all, the store reads what it can and silently drops the rest. A lost playback-preference record then looks exactly like no record, so a change still waiting to be sent passes for synchronised and is never retried. The next write also makes the loss permanent. I want damage to be noticed when the store opens, the damaged file kept aside and reported in the log, and any record it may have lost reported as damaged rather than absent.

Today SettingsKeyValueStore wraps an INI-format QSettings. Its constructors only clear an abandoned lock. value decodes whatever QSettings returns, and setValue and remove sync straight away. QSettings reads a damaged file as far as it can, drops the rest and leaves its status at NoError, so there is no signal to act on. PlaybackPreferenceOfflineStore::loadRecord returns an empty result whenever the stored value is invalid, so a record that was really lost is treated as one that never existed.

Because the status is useless, I check the file myself when the store opens. I read the raw bytes and confirm that every key's value still decodes. Then I write all keys into a scratch QSettings inside a QTemporaryDir and compare the resulting bytes with the original. A file this store wrote itself should come back byte for byte, so any difference means something was dropped. Writing my own INI parser would duplicate QSettings and could easily disagree with it. A hand-edited file that differs only in layout would probably be flagged too, and I accept that because the cost is only an extra copy and a log line. If the scratch directory cannot be made, or the file does not exist yet, I treat the file as whole, as it was treated before.

Once damage is found, I copy the original bytes to the file name plus ".damaged-" and a UTC timestamp using writeFileAtomically, and log a critical message under log::settings. The message names the file and either where the copy went or the FileError description if the copy failed. The damage is reported either way.

The knowledge of what may be lost has to outlive one store object. QSettings shares file contents within the process, and the first sync rewrites the file without the lost parts, so a second store opened later would see a clean file. I keep a process-wide map from file name to a shared Damage object, guarded by a mutex. The first store to read the damage registers it, and later stores over the same file pick up the same object instead of reading the file again. Any key passed to setValue or remove is added to the Damage object's set of settled keys, because its current value is known for certain from then on. mayHaveLost(key) is true only when the file was damaged and the key has not been settled.

The header needs the Damage type with its settledKeys set, an m_damage member, and declarations for noteDamage, settle and mayHaveLost. loadRecord treats an invalid value as absent only when mayHaveLost is false for that key. Otherwise it goes down the damaged-record path. loadRecord calls mayHaveLost on its defaults parameter, so whatever type that parameter is must offer the method. That may mean a virtual on a base key-value interface, and any other implementations of it still need a look.

The test saves a record between two other keys, then damages the file in several ways. It leaves one file whole, cuts one inside the record, puts garbage just before the record, and replaces one with PNG bytes. After reopening, a whole file must produce no aside copy and no critical log. Each damaged variant must produce the expected critical message matching the file name, a "settings.ini.damaged*" copy, and a record reported as damaged rather than absent.